The benchmark code still calls FitPictureFile and ComposePage with bare integers (0, 0) for orientation, frame switch and compose mode. Those APIs now take typed values, so these calls no longer compile, and the zeros hide what is being measured. They should state an upright picture and a framed preview compose.

In fitCase each photo is fitted into its cell by passing a literal 0 as the orientation. In previewCase the back buffer is composed with 0, 0 for the frame switch and the mode. Elsewhere those parameters have become scoped enums. The caption code takes a Turn and compares it with Turn::Right. The tests and the print path now call ComposePage with FrameSwitch and ComposeMode. An integer literal no longer converts, so this file breaks the build until it names the values. Under the old meanings, 0 as orientation means upright. A frame switch of 0 means frames are drawn, since the print path maps frameOption true to 0. Mode 0 is preview, because print used ComposeMode::Print. So the calls become Turn::Upright, FrameSwitch::Draw and ComposeMode::Preview.

I keep the measured behaviour identical rather than picking new options, so timings stay comparable. I am not adding static_casts, because they would keep the old opacity. Other callers of these functions still need a look.